Freeing a mesh slot's marker arrays currently throws away the per-marker arrays without releasing what they hold. If the system and device marker meshes and their strip data have not already been released, they leak: mesh interfaces keep their references and the per-marker strip arrays are never freed. Loading large models with markers and reloading or updating them makes this add up. Clearing a slot's markers should always release every marker mesh and strip first, whatever was called before. Calling the full release and then the array cleanup must still be harmless.

Right now `MeshSlot::releaseAll` walks the markers. For each index below `markerCount` it releases `markerSystemMeshes[i]` and, when that array exists, `markerDeviceMeshes[i]`. It then releases each strip of `markerStrips[i]`, deletes that strip array and zeroes `markerStripCounts[i]`. `deleteMarkerArrays` does none of this. It only `delete[]`s the four outer arrays and resets `markerCount`. So any caller that reaches it without a prior `releaseAll` drops live COM pointers and the inner strip arrays on the floor.

I'll lift the marker loop out of `releaseAll` into its own member, `releaseMarkers`. `releaseAll` will call it, and `deleteMarkerArrays` will call it before freeing the outer arrays. I prefer this to copying the loop into `deleteMarkerArrays`, because the two paths would drift. It also works for callers that call both functions in sequence. `releaseAndClear` nulls each pointer, each inner strip array is nulled after deletion, and the counts are zeroed, so a second pass does nothing. While here, I'll replace the repeated delete-then-null pairs, including in `freeArray` and for `strips`, with one `deleteArrayAndClear` helper. That helper probably needs a look or a definition where `releaseAndClear` lives.

Some edges carry over unchanged. The pass returns early when `markerSystemMeshes` is null, so strips under a null system array are not visited. It reads `markerStripCounts[i]` whenever `markerStrips[i]` is set, assuming the counts array exists then. `freeArray` still frees only the outer device-mesh array, without releasing its contents. A test should build a slot with markers and strips and call `deleteMarkerArrays` alone. It should check that every marker mesh reference is dropped and that no strip array leaks. A second test should call `releaseAll` followed by `deleteMarkerArrays` and confirm there is no double release and that `markerCount` ends at zero.